The CW side of the main window's keyboard handling is tangled into the general key handlers and does not fit the new way the CW keyer is attached to a station. Ctrl shortcuts that open CW windows are swallowed without reaching the keyer. Esc does not stop a repeating CW call, so the operator has to press some other key. The keys typed in the keyer's own windows should behave as they do on the main window. I want CW keying keys handled in one place, and I want Esc to stop the repeat too. The everyday keys in other modes must keep working exactly as now.

Today `Form_KeyDown` holds the CW logic inline, once the Ctrl-shortcut check has passed. It calls `m_keyer->stopRepeat()` for every key except Escape. In CW mode it returns false unless `keyingLineSelected()`. Up and Down change the speed and show the WPM status. F12 toggles `m_keyboardCw` and shows a coloured banner using `kKeyboardCwColour`. Other function keys go to `FKeyCW`, with F10 mapped to 124. `Form_KeyPress` handles Escape in every mode: it clears the send buffer while sending, otherwise it calls `cmdClear_Click`. In keyboard-CW mode it also handles Backspace and appends printable text to the buffer, starting `LoopThroughCWBuffer` when idle. Ctrl shortcuts in the set just set `m_ctrlShortcut` and return, so nothing CW-specific ever sees them.

The header now declares `attachKeyer`, `keyerWindowKey` and three private helpers: `keyerShortcut`, `keyerKeyDown` and `keyerKeyPress`. They live in a separate keyer source next to the wiring. So I am moving the CW branch of each handler out whole, not patching it in place. `Form_KeyDown` will call `keyerShortcut(key)` for a matched Ctrl shortcut and still swallow the key. It will call `stopRepeat()` unconditionally, so Esc now stops the repeat as well, and in CW mode it will return whatever `keyerKeyDown(event)` returns. `Form_KeyPress` will end by returning `keyerKeyPress(event)`. The colour constant goes away here because the banner moves with the F12 handling. Keeping one copy of this logic also lets `keyerWindowKey` reuse it for the keyer's own windows, instead of duplicating the key table there.

The Escape behaviour is the main trap. It used to run before the mode check, so it worked in SSB and other modes too. `keyerKeyPress` must keep clearing the entry in non-CW modes, not just in CW mode. The non-CW path of `Form_KeyDown` also still needs `code` and the F10 swallow. Those stay below the CW early return, so they are only computed when they are used. `m_keyboardCw` stays a member of the window, and the helpers probably still read and toggle it. The return value of `keyerShortcut` is ignored here, and I should check whether that is right.

Tests should pin these down:
- Esc stops a repeat.
- Esc clears the send buffer while sending and clears the entry otherwise, in both CW and non-CW modes.
- Up and Down adjust the speed only when a keying line is selected.
- F12 toggles keyboard CW.
- F10 in CW mode sends message 124.
- Typed text is only buffered in keyboard-CW mode.
- A Ctrl shortcut now reaches the keyer.